The member comments in the Bluetooth probe, and in its Wi-Fi and stats siblings, are bare uppercase tags like BT_PROBE_COUNT and BT_CACHE that explain nothing to a reader. Replace them with prose that says what each field holds, why it exists, and which mutex guards it.

Right now BluetoothProbe's private members carry trailing tags: probe_count_ is marked BT_PROBE_COUNT and cache_ is marked BT_CACHE with "under cache_mutex_". The tags look like labels pointing to some external description. Someone reading the header can't tell what they mean. The only real explanation is the system_bus_ comment, and it opens with the same kind of SYSTEM_BUS label. I want each field described where it is declared. probe_count_ counts collections since start, and every PROBE_EVERY-th collection queries rfkill and BlueZ. cache_ is the icon from the last probe, which the collections in between repeat. The "under cache_mutex_" note should stay, because it states a real locking rule.

I'm spreading the comments onto their own lines above each member instead of squeezing them in at the end of the line. The lines stay short that way. The WifiProbe and StatsCollector headers need the same treatment so the three files read alike, and that includes the "unset until first looked for" meaning of the nested optionals. This is comments only, with no behaviour change. There is nothing new to test beyond the build still compiling.